When a list that is already sorted is shown again in full, for example after a search field is emptied or the last tag filter is switched off, the fetched results controller still fetches and arranges every object again. It does this even when it already holds the complete list in the same sort order and nothing has been inserted, deleted or moved since. Returning to the unfiltered list should reuse that list instead of doing the work again. The result must be identical to a fresh fetch, and any change that invalidates the stored order must still lead to a real fetch.

Today `setPredicate` fetches again whenever the controller has not fetched yet, has no sort descriptors, or has a fetch limit. Otherwise it gathers the matching objects and tries `orderByReference`, which filters the stored reference list so the sort keys need not be read. Only if that fails does it call `sortObjects`. It then calls `offerReference`, which keeps the existing reference when the sort is unchanged and the reference is at least as long as the new list. The reference is cleared in `contextObjectsDidChange` when objects move or are inserted or deleted. Even when the request goes back to no predicate and the reference already holds every object in the right order, the controller still collects all objects and filters the reference against them. That cost is avoidable.

The code already trusts the reference to be current until a move, insert or delete clears it. So what I need is a record of whether the reference holds everything, not merely the widest list seen. I'll add a boolean next to `m_reference`. `offerReference` will take a flag saying the list was fetched with a predicate that matches everything. In that case it always replaces the reference, because a complete list is the widest list there can be, and it records the flag. Where `contextObjectsDidChange` clears the reference, it must also reset the flag, so a stale "everything" never outlives the list it describes. In `setPredicate`, after the existing early returns, if the new predicate matches everything, the flag is set, and the stored sort equals the request's sort, I can assign `m_reference` to `m_objects` and return without fetching at all.

To decide what "matches everything" means, I'll write a small helper in an anonymous namespace. It accepts a null predicate, a root node of kind True, or an AND node with no children, and needs the `PredicateNode` header. I won't try to evaluate arbitrary predicates for tautology; that is neither cheap nor needed for a cleared filter. Both `performFetch` and `setPredicate` pass the helper's result to `offerReference`. `performFetch` only does so without a fetch limit, which matters because a limited fetch is not the full set. The header declaration changes to match.

Tests should check several things. Clearing a predicate after a narrowed fetch gives the same objects in the same order as a fresh full fetch. An insert, delete or reordering edit in between forces a real fetch with correct contents. A True predicate and an empty AND behave like no predicate. A different sort order or a fetch limit never takes the shortcut.